Cropping a rectangle that lies fully inside a 24-bit photograph gives a crop that keeps the photograph's resolution (dots-per-meter), and that resolution then ends up in the files saved from the crop. Crops should come out as fresh pictures, like every other crop.

Today CropPicture takes a shortcut when the input is Format_RGB888 and picture.rect() contains the rect: it returns picture.copy(rect). QImage::copy keeps the source's metadata, including the resolution, so this path alone hands the photograph's resolution on to the crop. The general path builds a new QImage of rect.size() in RGB888, fills it black and copies the overlapping part, so its output never had this problem. I still want to keep the fast path, but it should write into a freshly made image instead of copying. So I create `out` before the check and memcpy each row. The row length is rect.width() * 3 bytes, read from constScanLine(rect.top() + y) starting at byte rect.left() * 3. I use size_t arithmetic so the byte offsets stay unsigned. I could instead call copy and then reset the dots-per-meter afterwards, but that means I have to know which default values to restore. It also doesn't cover any other metadata that copy brings along. A fresh image avoids both problems.

Containment guarantees that every row I read lies inside the source, so no fill is needed first. Scanlines are padded, so copying row by row rather than as one block is required. The file needs <cstring> for memcpy, and I should check whether it already has it. A test should take a contained crop from an RGB888 picture that has a non-default resolution. It should check that the pixels match picture.copy(rect) and that dotsPerMeterX/Y match a newly constructed QImage rather than the source. It should also cover a rect touching the right and bottom edges.